Printing a two-argument alcoholometric table row by row is slow. Each cell calls the entry's calculate on its own, so tables VI..X, which solve for a density, solve every cell separately. The whole row should be solved together, side by side, and every printed cell must stay exactly the same, bit for bit.

Right now RowWriter builds each line through a `cell` lambda. For a one-argument table it calls `entry_.calculate` once. Otherwise it sets `values[1]` to each column value and calls it again. For the density-solving tables, each call re-runs the root search for one temperature. That is the cost, and across a row those searches could share work. The oiml layer is getting `RowTexts`, which takes a table, a request, the row argument and all the temperatures, and fills one text per column. It solves side by side where the table has `solved`, and it must match one-at-a-time results bit for bit. So RowWriter should keep the single `calculate` path for one-argument entries and hand two-argument rows to `RowTexts`. It builds the request with the `TableRequest` that the catalogue now exports in place of its private `RequestOf`.

This assumes every two-argument entry RowWriter sees has a non-null `entry_.table`. That still needs checking against the catalogue. The call stays inside `RunCheckingFloatErrors`, so float errors still set `line.error`. The `cells` vector is sized to `columnValues_.size()`, as the spans require. Nothing is lost here: `calculate`'s return value was already ignored, and `RowTexts` returns nothing. A test should print rows of VI..X, and one table without `solved`, and compare the output against cell-by-cell `calculate` output across several temperatures, including arguments outside the domain.